The header that the content tool's database code lives behind does two unrelated jobs: it builds a database from content files, and it reads a database back out. Every test and fuzz harness that only builds a fixture database still pulls in the whole thing, so the include lists say nothing about what each file actually uses. The tests should depend only on the building half, with includes in a consistent order. Their long lines should also follow the project's formatter, so that later edits produce clean diffs.

The player test's fixture constructor calls buildDatabase on the output of readContentFiles for the small.json fixture, and the tests then run the play subcommand against the result. It includes tools/content_db.h for buildDatabase, but nothing in this file reads a database back or exports one. With the build side moving into its own header, tools/database_build.h, this test should include only that. A broader header would hide the fact that the player test needs only the builder. tools/content_json.h stays for readContentFiles, and tools/cli.h stays for the exit codes and the run entry point.

The same swap has to happen everywhere content_db.h was included. The fixture-database support file and two fuzz harnesses need only the build header. The content tool test, one fuzz harness and the folders test also use the export side, so they get both halves. The larger tests also pull in stored text and reachable-score helpers. I'm also sorting the project includes alphabetically in those files, which moves tests/tools/tool_run.h into order. The folders test currently includes QThread out of order, so that gets sorted too. Anything that still includes content_db.h will fail to build once the header is gone, which makes stragglers easy to find.

While I'm touching these files, I'm running the formatter over them. Here that collapses the constructor body onto one line and wraps the two long expected-output EXPECT_EQ calls, with the QStringLiteral moved to a continuation line. The expected strings have to stay byte-for-byte identical: the score lines, the category prompt and the disclaimer text are the assertions themselves. The digest check, which shows play does not write the file, also stays untouched. Nothing new needs testing. The existing player assertions passing unchanged is the evidence that the split kept behaviour the same.